When a perch's spool holds parts bookkeeping that cannot be read, reading the conversation fails, and the caller here falls back to starting over by hand. The parts bookkeeping should never fail a read or a mark. A damaged record should simply hold nothing, and the spool should mend itself when it is opened, so callers stop carrying error paths for it.

Today conversation_of calls spool_parts::conversation, which returns a Result. When that fails, it builds an empty Conversation for the session, with no parts and `any` false, so the message starts over from its head. The comment above the function already describes that behaviour. The same error plumbing shows up elsewhere: going_on in the take code unwraps the Result from spool_parts::kept and passes its error up. The other files show the bookkeeping moving to a model where it never fails. Open runs mend_parts and reports what it mended without failing, and conversation and kept return plain values, with kept now given the body's size.

Because conversation now always returns a Conversation, the fallback here is redundant, so I take the value directly and keep the settled-marks merge after it as it is. The comment's promise still holds, but spool_parts itself now has to keep it, producing an empty conversation when the parts are unreadable. That needs checking there. Tests should check that an unreadable parts record gives an empty, usable conversation instead of an error, and that an earlier version's record still counts for its session.